When the program rescans the link, it decides whether the current slot still holds "the same controller" by comparing family, model and revisions. The identity that windows keep for the values they read compares family, model and software revision, but not the parameter revision. So a controller swapped for one that differs only in parameter revision counts as the same unit there, and values or kept data read from the old unit could go to the new one. The program should have one meaning of "same controller", and it should include the parameter revision.

ControllerIdentity currently holds the slot, device type, model code, software revision, link type and link address. CurrentController() fills it in from InstrumentTable for CurrentInstrument.Slot. The rescan in ScanDevice keeps its own SlotKind, and that one includes ParRevision. So the two disagree. A unit with a different parameter revision has a different parameter structure, even with the same model and firmware, and windows comparing ControllerIdentity would treat it as the same. I'll add ParRevision to the struct and fill it from record.ParRevision. I'll also pull the lookup out into ControllerAt(slot), so the rescan can ask about a given slot. CurrentController() then just calls it with the current slot. The struct probably already has an equality operator that compares all its fields. I should check that it picks up the new field rather than listing the fields by hand.

With that in place, ScanDevice can drop SlotKind and kindAt and compare identities instead. One side effect: the rescan's comparison now also covers link type and address. During a scan these are probably unchanged, but that is worth confirming. An out-of-range slot still yields a default identity.

Other code has to follow once "another controller" can mean a parameter-revision change. For example, the multiple-commands window should clear ticks made for the old controller. A test should show that two records differing only in ParRevision give unequal identities, and that a rescan finding that change at the current slot goes on line afresh.